The homepage page shows a link to the program's web site, but clicking it does nothing useful, and the text it shows comes from the layout rather than the address the program was built with. Clicking the link should open that built-in address in the user's browser. This should work the same way as the other platform services, so that tests can check it without launching a real browser.

The page benchmark builds a Platform from a clock, a QtMessageBoxes, a QtFileChooser, a folder and a single Inert object. Inert stands in for Inhibitor, SoundPlayer, Power, ProcessLauncher and Autostart, because the page never rings during the run. The homepage page needs a way to open an address in the browser. I could call Qt's desktop services straight from CHomepageDlg, but that would open a real browser during tests and go around the Platform seam that every other side effect already uses. So I am adding a Browser service with OpenInBrowser and a `Browser& browser` reference as the last member of Platform. CHomepageDlg can then call m_platform.browser.OpenInBrowser(HomepageAddress()) when the link is activated.

Every place that aggregate-initialises Platform now needs one more argument. In this benchmark the cheapest fix is to have Inert also inherit Browser and give it an empty OpenInBrowser. Inert is then passed once more, at the end of the initialiser, in the same order as the struct. FakePlatform gets a FakeBrowser that records the addresses it was asked to open. The production wiring still needs a look, and so does any other place that builds a Platform. The test should confirm that the link text contains the escaped HomepageAddress and that activating the link records exactly that one address.